Cipher keys can currently be copied freely, so key bytes can end up duplicated in objects nobody tracks or zeroes deliberately. Keys should still be able to move between owners, but a move must not leave the old owner holding the bytes, and accidental copies should fail to compile.

Today `TAesKey` has a user-written copy constructor and copy assignment that just `memcpy` the 32 bytes. Any pass-by-value, return, or assignment quietly leaves a second full copy that lives until its own destructor runs. The header comment promises zeroing at scope end, but nothing stops that count from growing. I could keep copies and ask callers to call `Zero()` by hand. That is easy to forget, and the compiler cannot help. Making the type move-only and deleting both copy operations turns every hidden copy into a compile error.

The move operations copy the bytes and then `Zero()` the source. Move assignment checks `this != &other`, because a self-move would otherwise wipe the key it just kept. Both are `noexcept`, so standard containers can move keys without giving up their strong exception guarantee. Existing callers that copy keys will stop compiling and each needs a look. I am removing the unused `FindKey` with its test, and reworking the protected-file code around the new shape.

Tests should check three things:
- After a move construct or move assign, the target holds the original bytes and the source is all zero.
- A self-move keeps the bytes.
- The type is not copy-constructible or copy-assignable, checked with a static assertion.